The option list offers two ways to get the same facts. It gives the start-up object and the runtime library as bare makefile macros, and it also gives whole "STARTUP = …" and "RTLIB = …" lines built from them. Only the bare values seem to be wanted: the makefile writer and the flags screen spell these settings out themselves. The duplicate line-building methods should go, so that the option list gives only the values. The build-settings tests should check the start-up object and runtime library values directly for the defaults and for every option combination.

Right now OptionList has startupObject() and runtimeLibrary(), which return things like "$(DOS_STARTUP)" and "$(BCC32RTLIB)$(MULTITHREAD)$(DYN).lib". Next to them sit startupLine() and runtimeLine(), which only put "STARTUP = " or "RTLIB = " in front of the same strings. The header comment says they are "the makefile lines that set them". These are thin wrappers, and the makefile text is laid out elsewhere. The project's makefile tests already compare a spelled-out startupObject and libraries. So the line forms add nothing and tie assignment syntax to the option model.

I'm removing both wrappers from the header and the source. The header comment will say instead that the makefile sets STARTUP and RTLIB to these values. I could keep the wrappers and build the makefile on top of them, but that would put makefile formatting back into the options layer for no gain. Dropping them leaves one source for each value. While I'm in the source, the file-local kOptionPrefix constant moves into the header as an inline constexpr string_view with a short comment. That lets other code that reads "option " lines from the project file share it instead of copying the literal. I still need to check which callers will use it.

Before deleting, I'll search for callers of startupLine and runtimeLine beyond these tests. If the makefile writer or the main screen uses them, those sites need to call startupObject() or runtimeLibrary() and write their own prefix if they need one. The compiler will find any I miss, since the declarations go away.

The build-settings tests change with this. The Defaults test should expect "$(DOS_STARTUP)" and "$(BCC32RTLIB).lib" from the value getters. In the table-driven test the startup and runtime fields become bare values:
- the dynamic multithread DLL case expects "$(DLL_STARTUP)" and the MULTITHREAD/DYN library;
- the all-off case expects "$(WIN_STARTUP)";
- the loaded-console case expects "$(DOS_STARTUP)" with the dynamic multithread library;
- the DLL-over-console case expects "$(DLL_STARTUP)" with the plain library.

The empty-string convention stays the same: an empty expectation means "don't check this field". That still works because no real value is empty. Each case stays under SCOPED_TRACE so a failure names its combination.

What the tests must pin down is which macro each option combination chooses:
- DLL wins over console for the start-up object;
- with neither, the start-up object is the Windows one;
- MultiThread and Dynamic add their macros to the runtime library in that order, before ".lib".

These rules stay exactly as they were. Only the way they are exposed changes, so the expected values are the old ones with the prefixes removed.